The comparison table's captions for total yearly pay, after-tax pay and employer cost no longer say what the figures mean now that extra payments, several payments per year and employer-paid contributions exist. Users can misread them. The captions should say that the yearly total includes extra payments, that after-tax is per regular payment, and that employer cost is per year.

Right now `ComparisonTexts::caption` indexes `kCaptions` by the row and passes the entry through `translated`. A `static_assert` keeps that table's size equal to the `ComparisonRow` count. So every caption, including `TotalPay`, `AfterTaxPerPayment` and `EmployerCost`, comes from fixed table text that was written before extra payments and regular payments existed. The fix is to give those three rows new wording: "Total pay per YEAR (with extra payments)", "After Tax per regular PAYMENT" and "Employer's cost per YEAR".

I will switch on the row, return `TextsTr::tr` strings for those three, and send everything else through the old table lookup in the `default` branch. Other new UI strings in this work also go through `TextsTr`, which is why I take that route and don't edit the table. The table, its assertion and the other rows stay as they are. The old entries for these rows become unused here, and I still need to check whether anything else reads them. I also need the `texts_tr.h` include, and the translation sources must pick up the new strings. A test should check that the three rows return the new captions and that one of the other rows still returns its table caption.